Classifying a large batch of part items at once is slower than it should be. Every uncached cell of a part item with no children still goes through the general cell-value path, which covers runs, aggregates and names that do nothing for such an item. The value's text is then hashed twice: once when it is interned and again when classification looks up its text id. I want that common case to be cheaper while giving exactly the same values, the same cached cells and the same ordering as today.

Today classify sets ctx.memo, and compare_value sends every uncached cell through pl_cell_value_memo with the column plan and part index. That routine is general. For a part item with no child_order and a cell not yet marked kPLCellCached, most of its steps have no effect. Afterwards classify turns the resulting text into an id by content, which hashes a string the intern memo has just hashed.

I will write a dedicated routine for that one case and send every other case to pl_cell_value_memo with no run handling and plain names. It has to follow the general path's steps in the same order. It takes the lent slot value through pl_slot_value_lent and treats KV_BAD_ARG and KV_NO_CALLBACK as an empty value. For a numeric column it converts text to a number and drops the text once that succeeds. It caches when cache_mode allows: a nonzero mode, and either a text column, a number, or a mode other than 1. Rounding happens on the output only, after caching, so the stored number stays unrounded, as compare_value expects when it rounds a cached cell into scratch. Instead of hashing again, I extend PLInternMemo::intern to report the memo's own sequence number for the text. A by-number table in TextIds can then map that number to an id without a second hash after the first time each number is met. For the same reason compare_value goes back to plain pl_cell_value, and ctx.memo is removed.

The edge cases are about text ownership. The lent text lasts only until the next slot query, so when nothing is cached it must be copied with strdup, and a failed copy returns KV_FAIL. If interning fails, the cell is not cached and text_id goes back to UINT32_MAX. When the value is cached, the cell's old text is released from list->interned. The output then borrows the cached text, with the cached, interned and owned flags stripped so the caller does not free it. Any other negative rc clears the output and is returned.

Tests should compare this routine with the general path on part items, checking cached flags, text, numbers and rounding. They should cover a mode-1 numeric column whose text does not parse, which must stay uncached. Repeated texts must get the same text_id. Items with children, already-cached cells, and part_index 0 must fall back unchanged.